Following a card's link today does one of two things. A fragment (.csv) file opens in the program. Anything else is handed straight to the desktop, even a program or an unusual URL scheme, with no question first. The jump is not recorded anywhere, and failures go unreported. The link should open the right way and ask before running a program. It should record jumps so Back, Forward and Home work, and report when a target is missing or nothing opens it.

The AppServices header declares DesktopLinkOpener and owns one through links_, and Links() hands it out. That class lives among the Qt ports. Its OpenLink resolves the path against the document. It sends .csv files to openDocument_ and passes everything else to QDesktopServices::openUrl. It has no access to prompts or settings, so it can't ask the user or keep a history. Its callback also returns void, so it can't tell whether a window opened.

I'll replace it with a dedicated LinkFollower in its own platform file, built from the EnvData and the PromptRoute. That lets it ask questions and probably store jump history and the HomWinMaximize setting. The header only needs the forward declaration, the member type and the Links() return type switched. The constructor in the source now passes *env_ and *route_, so env_ and route_ must be initialised before links_. Callers that used SetOpenDocument must now return bool. Tests should pin down three things. A .csv file goes in-program and is recorded. http and https open without a question, while other schemes and programs ask first. Missing targets are reported.